Culling from the command line always runs the models at the default graph optimization level, and it always re-encodes RAW previews. That costs time on big shoots. I want two opt-in speed choices. One is `--graph-optimization all` for full model graph optimization. The other is `--keep-raw-previews`, which keeps the embedded RAW previews as they are. Both stay off by default, and bad or partial use must be rejected with an error.

The cull option parser today knows the input, `--output`, `--select` and the models folder. It probably rejects anything else as an unknown flag, like `--bogus`. I am adding two fields to the parsed options, `fullGraphOptimization` and `keepRawPreviews`, both false unless asked for. `--graph-optimization` takes a value. Only lowercase "all" and "extended" are accepted, and only "all" turns full optimization on. "ALL", "basic", a missing value, or another flag in the value slot is an error. When the flag is given more than once, the last one holds, so "all" then "extended" ends up off. `--keep-raw-previews` is a plain switch, so a form like `--keep-raw-previews=yes` must fail.

The tests should pin the defaults with a bare input. They should also check that the flags can come before or after the positional input and that the input is still parsed, plus the last-wins rule and each bad command line. The controller's run options already have the same two fields, for the RAW conversion and the model sessions. That wiring still needs a look on its side.